The video bit reader reads further into the stream than decoding needs. Its window is kept topped up with at least 32 bits, and near the end of a buffer it fills byte by byte until it holds more than 56. So it can fetch the next packet well before any of that packet's bits are used. Picture timing depends on which packet the reader is in, so the reader should stay as close as it can to the bits actually consumed. Callers still need to see a full 32-bit start code, and they want a count of the bits consumed since the reader was last restarted.

Today `m_nWindow` is a 64-bit window. `Refill` takes four bytes at once through `RefillFour` while the buffer holds them. Otherwise `RefillAcrossBuffers` calls `NextByte` until the window holds more than 56 bits, and `NextByte` calls `FillBuffer` when `m_pRead` reaches `m_pEnd`. That means up to eight bytes beyond the consumed position can already be pulled in. Near a packet boundary this switches `m_pBuffer` and bumps `m_nBufferSerial` early. `ReadPictureHeader` and the packet PTS bookkeeping assume the reader is still in the packet that holds the start code. Reading in the slice loop can also fetch a packet under the decoder's locks, which is another reason to read no further than needed.

My plan is to make the window 32 bits and refill whole bytes only while it holds 24 bits or fewer. The reader then sits at most four bytes ahead. The cost is that only up to 25 bits can be peeked, so `ShowBits(n)` becomes `PeekBits(n)` with a limit of 1 to 25. `GetBits` and `FlushBits` split any count above 25 into two steps, the last being 16. The 32-bit start code check still needs all 32 bits. Keeping a 64-bit window just to guarantee them would bring back the read-ahead, so instead `ShowBits()` peeks. When the window holds fewer than 32 bits, it ORs in the leading bits of the next byte without consuming it, shifted right by `m_nBitCount - 24`. That works because the bits below the window's contents are zero. If that byte lies in the next buffer it does call `FillBuffer`, but only at start code checks, and only for one byte.

I am replacing `m_pEnd` with `m_nBufferLength` and a `BufferEnd()` helper, so `ReadPictureHeader` compares lengths directly. `RestartBits` now calls `Refill` itself and then zeroes `m_nBitsConsumed`, which counts every bit in `FlushBits`. Other code still needs a look:
- `RefillFour` remains for the coefficient loop, working on a 64-bit copy of the window, so how that loop loads and stores the state must match the narrower window.
- `GetBufferPosition` probably derives the position from the bits held, and must agree with the new bit count.
- Every remaining `ShowBits(n)` call site has to move to `PeekBits` with n no larger than 25.

Edge cases:
- `m_nBitCount` can be exactly 32, in which case `ShowBits` returns the window alone.
- A flush of exactly 32 must clear the window rather than shift by 32, which is undefined.
- `RestartBits` with no data sets the length to zero, so the first refill fetches a buffer.

A test should compare the reader with a bit-by-bit reference over one stream cut into packets of various sizes. It should run a mix of gets and flushes, including sizes 25, 26 and 32. After each step it should check that `ShowBits()` equals the next 32 stream bits and that the consumed count equals the sum taken.